The tab control draws its border by filling in the nine-piece cut by hand: corner points, client rect and the four stretch flags. That copies what the shared skin helper already does for custom controls and panels. The helper can't be reused there because it only accepts a custom-control definition and always takes the client rect from that definition, while the tab border needs its own client rect. I want one shared way to cut a skin rect that any definition with corner points and stretch flags can use, so the tab border and window frames cannot drift apart.

Right now `SkinNinePiece` takes a whole `TskDataSkinCustomControl` and a rect. It copies the four corner points, uses `d.clientrect` as the client rect, copies the four stretch flags and sets `clientStretch` from `d.stretcheffect`. `TskSkinPanel::DrawSkinImage` then has to switch `clientStretch` back off, because it tiles the client itself. `TskSkinPageControl::DrawSkinnedTabs` has a `TskDataSkinTabControl` and a client rect `c` computed on the spot, so it can't call the helper and builds `TskNinePiece` by hand. The real coupling is that the helper wants the full custom-control type and hardwires its client rect.

I plan to make the helper take only what it reads: the corner keys, the stretch keys, the source rect and the client rect. Both definition types can then pass themselves twice. This probably requires `TskCornerKeys` and `TskStretchKeys` to be bases of both `TskDataSkinCustomControl` and `TskDataSkinTabControl`, and I need to check that in the data headers. I am taking `clientStretch` out of the helper, because `stretcheffect` only belongs to the custom-control definition. `DrawSkinRect` will set it from `d.stretcheffect` itself. The panel can then drop its reset, as long as `TskNinePiece` defaults `clientStretch` to false, which I need to confirm. The tab path never set it, so it stays on the default either way. An alternative is a separate overload for tab controls, but that keeps two copies of the same field mapping.

In `DrawSkinRect` I am declaring a local inside the `rmNinePiece` case. That is only legal because it is the last label in the switch, so braces would guard against a case being added after it later. The header comment needs rewording for the new parameters.

Tests should pin down three things. The tab border cut matches the hand-built one field for field, including `tileFromStart`. The panel's cut still has `clientStretch` false. `DrawSkinRect` still follows `stretcheffect` for nine-piece skins.